The import code builds its user-facing Chinese texts inline. These include the "first 10 sheets imported" note, the reading, cancelled and failed status lines, the failure dialog, the macros-not-run note and the many-files-dropped notice. Each one is glued together from literals, file names and counts at the call site. The same is true in the export and batch code. The fixed texts already sit together in one messages header, but these built ones are scattered across the sources. We want every text that takes a file name, count or reason in that one place, worded exactly as today, so wording can be reviewed and changed without hunting through logic.

Today `loadDocument`, `finishImport`, `startImport` and `dropFiles` each concatenate their messages by hand. They join `fileNameOf(path)`, `read.error`, `ws.macroNames`, `document.sheetsLeftOut` or `paths.size()` between Chinese literals. The export and batch files do the same. Meanwhile the messages header holds only fixed `string_view` constants such as `kThunderQuestion`. The parameterised texts have no home, so they stay inline wherever they are first needed.

I'll add a `messages` namespace to that header with one inline function per text, each taking the variable parts and returning `std::string`. The header then needs `<string>` and `<cstddef>`. `messages::kTitle` is already used from this file, so the calls read naturally there. I prefer small named functions over format-string constants with placeholders, for two reasons. The `batchDone` text has optional clauses, which a flat template can't express. Plain functions also keep the argument types checked by the compiler.

The wording must not change at all. That includes the full-width quotes, the "……" ellipsis and the "\r\n" before "表格未做任何改动。" in the import-failure dialog. For the drop notice, the function takes the total count and derives "其余 N 个" as count − 1 itself. The caller only reaches it when `paths.size() > 1`, so the subtraction can't wrap. `sheetsLeftOut` takes an `int` to match how the caller passes `document.sheetsLeftOut`. The "前 10 张" stays a literal in the text, as it is now. The fixed `kStatusIdle` and the 取消 comment in `startImport` don't change.

The same move applies to the export file: cannot-save, replace question, exporting, cancelled, failed and the success texts. It also applies to the batch runner's pair status, unreadable-document failures, summary and failure list, so the header becomes the one source. A test should call each function with sample names and counts and compare against the exact strings the old inline code produced. It should cover both `batchDone` branches and the `empty`/`failed` zero and non-zero cases, and `droppedMany` with two files.